Launching a program in a chosen language fails in two ways. Programs that take their language from the locale's name, such as wxWidgets ones, ignore the language-list variable and come up in the system language. Script variants also get lost: only Chinese and Serbian in Latin letters reach gettext correctly, so Belarusian Latin, Uzbek Cyrillic or English in Shavian fall back to the plain language. Every program should start in the script and language the user picked, including ones that read only the locale name, even when that locale is not installed.

Today gettextLanguage turns a code such as "zh-Hant" or "sr-Latn-RS" into a gettext catalogue name. When the second part is four letters long, it treats that part as a script and removes it. Chinese then gets a region in its place, "TW" for Hant and "CN" otherwise. Serbian in Latn gets "@latin". Every other script is silently dropped. As a result "be-Latn" becomes plain "be" and "uz-Cyrl" becomes "uz", so gettext never looks for the be@latin or uz@cyrillic catalogues. gettext already strips a modifier and retries the plain language when no catalogue exists for it, so emitting a modifier for every script costs nothing and gains the variants. I will keep a small table for the scripts whose gettext modifier is a word: Latn to latin, Cyrl to cyrillic, Deva to devanagari, Arab to arabic. Any other script falls back to "@" plus its lowercased code, which gives "@shaw" for Shavian. Chinese keeps the region mapping, and a Chinese code with more parts still gets neither a region nor a modifier.

I will also tighten the script test. A second part that is four characters long and contains '@' is not a script subtag, so it must not be taken out and turned into a modifier.

The larger gap is programs that ignore LANGUAGE and read only the locale name, which is what wxWidgets does. For these I want a localeName helper. It takes the gettext form, splits off the modifier, and gives a bare language a region using ICU's uloc_addLikelySubtags and uloc_getCountry. With that, "fr" becomes fr_FR and "sr@latin" becomes sr_RS with the modifier kept after the codeset. The helper tries ".UTF-8" first and then ".utf8" through an injected localeExists predicate, which keeps it testable without touching the machine's locales. If neither spelling exists, it still returns the ".UTF-8" name, because these programs read the name even when the C library cannot load it. If ICU fails or finds no region, the base stays as it is. An empty base, for example from a code that starts with '@', gives an empty result.

withMessagesLocale applies that name as LC_MESSAGES. LC_ALL would override LC_MESSAGES, so when LC_ALL is present I move its value into LANG and remove it. That keeps the other categories as they were and lets the messages setting win. If the name comes out empty, the environment goes back untouched.

I am deliberately not doing this for every launch. A gettext program given a messages locale the machine lacks falls back to C and then ignores LANGUAGE, so it would lose the translation it would otherwise get. The caller therefore has to decide which programs read the locale. That wiring belongs in the launch code and still needs a look, as do the header's std::function include and the existing kAll, kLang and kMessages names this relies on.

Tests should pin down the following:
- "be-Latn" maps to "be@latin", "uz-Cyrl" to "uz@cyrillic", "en-Shaw" to "en@shaw", "zh-Hant" to "zh_TW", and "sr-Latn-RS" to "sr_RS@latin".
- localeName prefers an existing ".utf8" spelling when ".UTF-8" is missing, and otherwise falls back to ".UTF-8".
- A likely region is added: "fr" gives "fr_FR.UTF-8", and "sr@latin" gives "sr_RS.UTF-8@latin".
- withMessagesLocale moves LC_ALL into LANG and leaves the environment alone when the name is empty.